The programme guide can reach back to a channel's past programmes, but there is no way to play one: the channel always plays its live address. A chosen past programme should play in place of the channel's own address, just this once, and still go through the player's usual address checks. The channel should still join the recent list, and the next play should return to live.

Right now playChannelProcedure reads the current channel's addresses from cPlayerDatabase. It pairs each one with its request headers as a spare and plays the first. Nothing lets the guide substitute a catch-up address. I plan to keep a main-loop-only pending address that the next run of the procedure takes with std::exchange, so it is consumed exactly once. When it is set, it replaces the whole spare list with a single entry carrying the headers of the channel's first address. Live spares would play a different programme, so they cannot act as fallbacks. I also clear `first` so that playedListener returns nothing, because the played address is no choice among the channel's and must not be remembered as its preferred one. The address still goes through the player's normal checks rather than a separate path, and the channel's name still feeds the recent list.

The test in the player scene suite should pin down four things. First, the substituted address actually plays: the wide clip's frame width is 832 and its server hits go up. Second, the pending address is empty after use and the channel appears first in recent. Third, the following play of the same channel returns to its own 320-wide stream. Fourth, a disallowed address such as a local file leaves the idle scene and no current player.